The design and simulation windows each carry their own copy of the same UI plumbing. Each has a helper that makes named, aligned labels, the green/red/neutral limit colouring, a widget that lays the plot out with its level and frequency axis texts, and the code that runs a job on a background thread with cancellation, whole-percent progress and a queued "finished" call. The copies have already drifted in small ways, and every fix must be made twice. Both windows should share one implementation while looking and behaving as they do now.

Today the design window defines its own `named`, `setColour` and a local `PlotFrame` class in its anonymous namespace. The simulation window defines the same `named` and `setColour` and a near-copy called `SpectrumFrame`. Each form owns arrays of seven level labels and five frequency labels, which it creates in `build()` and fills in `showState()`, leaving a label empty when the state has fewer texts. Each form also owns a `std::thread` and a `shared_ptr<std::atomic<bool>>` cancel flag. `run()` sets the flag and joins any previous job, then starts a thread. That thread calls `job.work` and sends progress through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, but only when the rounded percent changes. It then queues `finished` with the design, and both calls are wrapped in `act`. The destructor detaches the presenter port, then cancels and joins.

None of this is specific to either form, so I want three shared pieces. The label helpers move into a small header as `namedLabel` and `setLimitColour`. The plot-with-axes widget becomes a real `PlotFrame` class. It creates and owns its axis labels and takes `setAxisTexts(levels, frequencies)`, so the forms no longer hold the label arrays. The thread handling becomes a `BackgroundRun` member with `start<Result>` and `stop`. I am choosing shared classes over keeping one form's code and copying it, because the copies have already diverged.

That drift is the delicate part. The two frames are not identical. The design frame sizes its left margin from "-120" and its label width from "00000.0", with a minimum size of 360×320 and a size hint of 540×460. The simulation frame uses "-180" and "-00000.0". It takes the larger of the text margin and half a label width for the left edge, gives the dB title the full plot width instead of `left + 40`, and uses 380×320 and 560×440. So `PlotFrame` takes its widest level text, widest frequency text, minimum size and size hint as parameters. For this form those are "-120", "00000.0", 360×320 and 540×460. I still need to decide whether the margin and title-width differences become the shared rule or stay per form, and check that the design plot does not shift. The rows must still sit at i/6 of the plot height and the columns at i/4 of its width. The labels should keep their `LabelLevelN` and `LabelFrequencyN` object names, since something probably looks them up by name.

For `BackgroundRun`, `start` has to keep everything the inline code does. It cancels and joins the previous job through the job's own cancel flag, keeps only whole-percent progress so the event queue is not flooded, and posts both calls to the form's thread. The form passes a dispatcher lambda that calls `act`, so the presenter callbacks still run inside `act`. In the destructor the order stays the same: `presenter_.setPort(nullptr)` first, then `worker_.stop()`. Queued calls use the form as their context, so any that are still pending are probably dropped once it is gone.

The header loses `<thread>`, `<atomic>` and `<memory>` and gains the `BackgroundRun` include and a forward declaration of `PlotFrame`. `plotFrame_` becomes a typed `PlotFrame*` so that `showState()` can call `setAxisTexts`. The simulation form gets the same treatment with its own sizes and texts. Its cleanup in the signal sources, which pulls the shared read and length logic into a base class, follows the same spirit but is separate.

Tests should cover three things. The axis labels must stay centred on their grid lines after a resize, and missing texts must come out blank. A running job must send progress only when the percent changes and deliver `finished` exactly once. Starting a second job, or destroying the form mid-run, must cancel and join without a stray callback reaching a dead form.